The checks for which last-write times get a file stamp are split across two test files, and they overlap. The time-limits test skips every case where a tmpfs cannot be mounted, even the ordinary years from 1969 to 2107 that any file system keeps. The stamp-packing helper is copied into both files. The run test compares against hand-written message text. I want one place that covers the whole year range. Cases that need no tmpfs should run everywhere, and expected output should come from the shared helpers, so coverage does not quietly disappear on machines that cannot mount.

Right now every `TimeLimitTest` case mounts a 64 KiB tmpfs, writes `file` there, sets its mtime and checks `FileStamp` and `FileIsPresent`. If the mount fails, the whole case is skipped. That makes sense for 1601, the first 2108 second, the last file time and the wrap second, because other file systems clamp those. It makes no sense for 1979, 1980 or 2107. Meanwhile the files test keeps its own `FileStampRangeTest`, which covers 1969, the last second of 1979, 1980, 2043, 2044, 2107 and 2108 through its local-time `File` helper. So the same boundaries are tested twice, in two styles, each with its own copy of the `Stamp` packing function.

I want a single table, and I'm putting it in the time-limits test because that one already works in UTC seconds. Each `TimeCase` gets a flag that says whether it needs a tmpfs. It defaults to true, so the existing far-out cases keep their mount. The cases that ordinary file systems keep get false. These are JustBefore1980, First1980 and Last2107, plus the ones moving over from the files test: Before1970 as a negative second count, LastOfPositive at the last second of 2043, and Year2044IsNegative at the first second of 2044. The old 2108 case is already covered by First2108, which stays on tmpfs. Once the move is done, the range test comes out of the files test, and a comment there points to the new home. The test body makes a `TempDir` file by default and only mounts when the case asks for it. That way the skip applies only to the cases that truly need a mount. An optional mount object avoids mounting for cases that don't use it.

There are a few edge cases. Off tmpfs, the 1969 case depends on the temp directory's file system keeping a negative mtime, and 2107 depends on it storing times past 2038. Most current Linux file systems probably do, but if one clamps, the test fails instead of skipping, and that is worth knowing about. The 999,999,999 ns cases stay on the correct side of their boundary even if nanoseconds are dropped, so they hold either way. LastOfPositive now uses 0 ns, which is fine because the stamp keeps only two-second steps and 59 seconds packs as 29. TZ is forced to `UTC0`, so the seconds must be the UTC instants of the named dates. I'll double-check 2,335,219,199 and 2,335,219,200 against 2043/2044.

The `Stamp` helper moves into a shared support header so both tests and any others use one definition. The tmpfs helper also gets unified. The fault tests carried their own `SmallTmpfs`, so both sites should share one mount type and one skip-unless-mounted macro, which keeps the skip message the same everywhere. The update tests drop their private message builders in favour of `ResultLine`. For the same reason, the run test here should build "does not exist" and "copied" outputs from `ResultLine(3, "far", "")` and `ResultLine(0, "src", "dest")`, not literal message strings passed to `Lines`.

Other users of the old tmpfs header still need a look. Anything still including it has to move to the shared mount header, or it will break.

The tests should pin down that 1969 and the last instant before 1980 give `kNoStamp` and are not present. The first second of 1980, the last of 2043, the first of 2044 (a negative stamp, not an error) and the last of 2107 should give exactly the packed stamp. Everything from 2108 on, and anything before 1601, should stay stampless. The run test keeps its exit codes 3 and 0 and checks that the destination content is unchanged or copied.